When a run ends for a host reason, the kernel tracks it in two unrelated ways: a signal end keeps its own flag and status, while a compositor or frame-limit end keeps a status and a message, and a later reason can overwrite an earlier one. Each injectable GUI failure also has its own hand-written boolean and its own branch in the scenario parser and in the kernel. Traced arguments are decoded separately from what the service actually reads. I want one first-wins stop reason, a single list of failures a scenario can inject, and traces that show what the service really read.

Today dispatch looks up the service and, when decoding or observers are on, calls decode_arguments before run_handler and decode_results after it. That means a second reader walks guest memory apart from the handler. It does this even when a script answers the call, and even though a script may hand the handler different slots. run_handler tries scripts_ first, then returns ENOSYS for an unknown number or calls info->handler. I want a single answer step that takes a show flag. A script's result still wins, and in that case I only show the guest's original arguments through info->show. Otherwise info->serve gets the slots and a ServiceCall pointer when showing is wanted, so whatever serve reads is exactly what the trace records. If nothing serves the number, I show the arguments through show if the service is known. If it is unknown, each slot goes into call.args as decoded::Hex. Either way the answer is ENOSYS. The script comment changes to say scripts are asked before any argument is read.

The end-of-run state is split. end_by_signal sets status 128 + signal and guards with ended_by_signal_. end_run stores a message and a status and overwrites both on every call. The compositor's callback takes a status and a string. I am replacing all of this with a RunStop value. end_run(RunStop) returns if stopped_ is already set, so the first reason stands. Otherwise it records the stop and calls set_exited(0). end_by_signal becomes a one-line wrapper that builds a Signal-cause RunStop with no message. reset_exit clears stopped_. Because the kernel no longer folds 128 + signal into exit_status, whoever reports the process result probably has to derive the status and message from stopped(). I need to check every former user of ended_by_signal() and end_message().

The scenario now carries a plain list of failure names instead of four booleans. A table, kInjectedFailures, maps each name to a service number and says whether only calls that switch the flag off should fail. I considered keeping a switch over names in the kernel, but the parser's error message and the kernel's scripting would then repeat the same four entries. With the table, the parser lists the known names from it, and the kernel loops over scenario.fail and scripts each matching service to answer EIO. For the redraw_off entry the script lets the call through unless slots[1] is 0, which preserves the old behaviour of failing only the switch-off call.

Edge cases: find_injected_failure returns null for an unknown name. The parser already rejects such names, but the kernel still skips them rather than crashing. A name listed twice just scripts the same service again. A scripted EIO on a known service must still show its arguments, read from the guest's own slots and not the script's copy.

Beyond this file, the kernel header needs the RunStop include, the new accessor and the renamed private method. The compositor constructor takes the new callback type. The service table needs serve and show entries, and the old decode helpers and handler fields go away. Trace writers and the main driver need a look for how they report the end of a run.

Tests should pin down several things. A second end_run after a first one leaves the first reason in place. end_by_signal records a Signal cause with an empty message. Each name in a scenario's fail list makes its service answer -5 before the compositor is asked. redraw_off fails only calls with slots[1] equal to 0. An unknown service number returns ENOSYS and, when decoding is on, records its slots as hex. A scripted answer still appears in traces with the guest's arguments.